The QRS bounds (Q0 and J) on the averaged complex are read from the mean of the beats. A single beat unlike the others can shift them: a movement spike or a loose electrode just after one QRS, or a baseline that wanders from beat to beat. Both smear the mean at the QRS's corners, and that is where onset and end are found. The bounds should stay put when one beat misbehaves or the baseline drifts, ideally within a sample of a clean recording. The averaged waveform that the page and the parameters show should not change.

Today BuildComplex averages the beats into one window per lead and calls PlaceMarkers. That builds a Trace from the averaged "I @ 0°" with its narrow, broad and wide slopes, plus a frontal-plane slope computed inline as the hypot of lead I's and aVF's smoothed slopes. It builds a second Trace from lead II for P and T, and hands both to markersearch::PlaceMarkers. R, Q0, J, Q and S all come from that averaged trace. A mean is not robust: one beat with a 1 mV spike shortly after its QRS, or beats riding at different levels under baseline wander, drags the averaged slope at exactly the low-slope tails where the onset and end fractions are tested.

What I want is a median beat for the QRS search only. A plain per-sample median over beats is not enough, though. Wander moves whole beats up and down, so at each sample the median would jump between beats at different offsets and invent slope. So I first give each beat a level: the mean of its span samples ending at the onset just found on the mean, with span being trace.Samples(kLevelSpan). I subtract that level before taking the median. That means running the search twice. The first pass on the mean gives Q0, the second on the leveled median gives the final QRS. If the second pass finds no onset, I keep the first result.

The median has to be built from the analyzer's raw channels, from beats->Channel and Complexes, each beat's window starting at index minus apex_. A beat whose level window falls outside the range is left out. A window sample that no beat reaches becomes 0. For an even count I average the nth_element middle with the max below it. I take medians of II, III and I0, not of I and aVF. Lead I and aVF are then derived per sample from the median II and III with DeriveLimbLeads, so the frontal slope stays consistent. I factor the inline hypot computation into a FrontalSlope helper so both passes share it.

In markersearch, PlaceMarkers gains an optional qrs trace. When it is given, fits the size and has the same step, R, the onset, the end, Q and S come from it. P and T still use the mean trace and lead II. The median Trace carries no wide slope, which should be fine because only the QRS searches read it. That still needs a check against what FindRPeak and QrsBoundary touch. BuildComplex passes the analyzer only when averaging. The first period taken as it is has no beats to take a median over, so it gets nullptr. The isoelectric level and the amplitudes keep coming from the mean window, and the header comment states that the QRS markers are placed on the median.

The earlier asymmetric significance pair, kQrsSignificantBefore and kQrsSignificantAfter, was probably tuned against the smeared mean. On the median I fold it into a single kQrsSignificant and let the LUDB floors be re-measured. The stated figures become 65 % and 85 % for QRS and QT, and the floors in that test move up to 0.64 and 0.84. The comment with the per-bound medians in the QRS-bounds test needs updating once its figures are re-run.

A unit test should analyse the same synthetic beats twice. The first run is clean. The second adds a 0.3 mV, 0.25 Hz sine to II and III and a 1 mV bump 70 ms after one beat's R. Q0−R and J−R must agree within one 4 ms sample between the two runs, and the markers must be valid in both.